After drawing a Klevtsov design and then switching to a Lurie-Houghton or Houghton-Cassegrain, the Klevtsov's mirror row and its covered thickness cell stay visible. They lie over a corrector row, so keystrokes and clicks meant for that row go to the Klevtsov's secondary. Switching designs should leave no Klevtsov controls on the sheet.

PrepareBloc hides only Controles.ComboBox and Controles.CheckBox1 before it sets up the Houghton blocks. It then shows TableauKlevtsov according to Edition.InstrumentDeveloppe and sizes the corrector at std::max(Groupe.NombreDioptresGroupe, 2) rows. The Klevtsov layout probably shows LigneMiroir, LigneMiroirActive and EpaisseurOff itself and nothing here clears them. So when a Klevtsov was drawn before, these three stay visible over a corrector row and take its input. The fix is to hide them together with the combo and checkbox. A single loop over the five controls keeps this list in one place. Hiding them in the Klevtsov code when leaving that design would also work, but it would rely on every path out of the Klevtsov running that code. Resetting them where the Houghton block is prepared is simpler.

The test draws a Klevtsov with three surfaces and forces LigneMiroirActive visible. It checks that LigneMiroir and EpaisseurOff are visible. Then, for both the Lurie-Houghton and the Houghton-Cassegrain, it redraws and expects all three hidden.